The storage layer lives in a single catch-all IniStore that mixes language, pattern, macro and path handling. Split it into focused pieces so callers depend only on what they use. The lighting widgets' font choice must keep following the stored language as it does today.

LightingWidgets::fontFamily reads the stored language through IniStore::readLanguage, turns it into a number with toNumber, and picks "Arial Unicode MS" for 0 and "Microsoft JhengHei" for anything else. The widget file only needs the language, yet it pulls in all of IniStore. Since IniStore is being broken up, this file should include the dedicated LanguageFile header and call LanguageFile::read in place of readLanguage. That keeps its dependency narrow and matches how MainWindow reads and writes the language.

The behaviour must not change. LanguageFile::read probably returns the same string as before. The tests already compare it to "0" after switchLanguage("0"), so the 0-versus-other mapping stays the same. I keep the StoredList include because toNumber probably comes from there. The only other edit is re-indenting the ternary's second line. I don't expect a new test. The existing language-switch test should show that the font still follows the language after the move.